Uninstalling a game that registered a file type can break other programs. When a "filetype" or "filetypeex" entry points at an extension that another program already owns, the removal deletes the whole extension key or treats it as shared, so the other program loses its association and its own values, such as "Content Type". A plain "filetype" also leaves empty keys behind (the program id key and its shell\open levels). Removal should give back exactly what was there before: the other program's identifier and values, with only the keys this installation created deleted.

Today the "filetype" handler writes three default values: the extension pointing at the program id, the id's shell\open\command, and its DefaultIcon. It then logs a C line for each of those three keys. Replaying a C line takes the key away, so if the extension was already there the whole extension key goes, including values that belong to someone else. The C lines also miss the levels created on the way down, such as the id key, shell and shell\open, so those stay behind as empty keys. "filetypeex" has a related problem. It always logs an A line, and removing an A line either removes the type whole or restores another versioned registration. That is only right when every registration of the extension is a versioned one. An extension that exists without a "fileVersion" belongs to some other program, and an A line would take it away.

The fix I want is to record each write so it can be reversed precisely. Before writing a classes-root value, I log a C line for each level of the key path that does not exist yet, outermost first, because the replay removes innermost first. For the value itself I log what it held: an R line with the previous text, or an S line when it held nothing. If the installation created the key, the C line already covers it and no value line is needed. For "filetypeex", I call the type shared when the extension already had a "fileVersion", or when the extension did not exist before this installation. Shared types keep the A line path. Everything else goes through the same recorded writes and gets no A line, because the version logic assumes the type belongs only to versioned registrations.

An alternative is to snapshot the whole extension key and restore it on removal. I prefer per-value lines. They fit the existing line-based log, and they leave alone anything the other program changes after we install.

There are several edge cases. A value holding a number cannot be restored from an R line, and neither can text longer than the read limit or text containing a CR or LF, which would end the log line. In those cases I skip both the record and the write, leaving the value untouched, which is better than clobbering something I cannot restore. Reinstalling into the same folder is the awkward case: by then the extension shows our own id and the keys exist because we made them earlier. So what an earlier installation recorded about a value, or about a key it created, has to take precedence over what is there now. That means the setup has to read the earlier logs in the install folder into an installation record before registering. On replay, an R line should write only if the key still exists, so that a key its owner has since removed is not recreated. An S line deletes the value.

Other pieces also need work. The uninstall replay must parse and undo the two new value kinds. The key and value name come before colons, while the R line's text runs to the end of the line and may itself contain colons. The log path helper has to be available for reading as well as writing. While I'm touching this code, I'll replace the bare 'K', 'C', 'A' and 'U' characters with the named log kind constants.

The tests should cover two cases. A plain "filetype" on a clean registry should log every key level it creates, outermost first, and after replay neither the extension nor the program id key should remain. A "filetype" over another program's extension, with its own "Content Type", should log an R line carrying the old identifier instead of a C line for the extension. After replay, the old identifier, the other value and the other program's command should be back, and our id key should be gone. The owned "filetypeex" path, and a repeated install into the same folder, also deserve a test.